The `ktv demo` command can run its table service on PostgreSQL via `--postgres`, but nothing tests that path end to end. Also, a PostgreSQL database outlives the demo's temporary folder, so rows left by an earlier run can get mixed into the list-back and skew the row and mismatch counts. The demo on PostgreSQL should start clean and report accurate counts, with a test guarding this.

Today the demo tests only exercise the default backend, whose data probably lives under the run's directory, so a fresh TempDir gives a clean slate. In `DemoRun::recordAndListBack`, `written` starts as true and the records are inserted straight away. That is fine when the store dies with the folder. On PostgreSQL the table keeps rows from any earlier run, so listing back could find extra rows. I'll have the writer clear the table first with `writer.delete_(table, "")`, which presumably means "no filter, all rows", and use its result as the initial `written` value, so a failed delete counts as a failed write. The alternative, filtering the list-back by run, would touch more code and still leave stale rows behind.

For the test, I'll start a TemporaryPostgres and skip with the reported error if it's unavailable. I'll also skip if `ktv` wasn't built. Then I'll run `demo --files 2 --dir … --postgres <uri>` and assert exit code 0, the "table service on PostgreSQL" banner, and "2 rows listed back, 0 mismatches". That banner text needs checking against what the demo actually prints.